Opening the Chat tool always shows its waiting state: the 300 ms timer starts, Command3 is disabled, and the user waits even when the spoken sentences are already in memory, for example after the everyday sentences tool has run. The sentences are loaded only once, so every later wait is pointless. Chat should wait only when the sentences still need loading. While it waits, Command1 and Command3 should be disabled and Combo1 should read "Please wait". Once loaded, Chat should be usable at once, with both buttons enabled and Combo1 empty.

Today Chat shows its spoken progress bar in FenPeiTiao1 and starts Timer2 at a 300 ms interval every time it opens. The timer tick then loads the sentences if SpokenLoaded is false, and SpokenCount stays at 1 across rounds. So the load is already skipped when it is not needed, but the wait is not. The existing test reflects this: every round of ChatLoadsTheSpokenSentencesOnlyWhenNotLoadedYet expects the timer to be armed and fires it. In EachToolClosesBackToTheToolsMenu, Chat follows the everyday sentences tool, which has already loaded the sentences, yet the test still has to fire Timer2.

The fix belongs in Chat's open path. It should probably check SpokenLoaded up front. If the sentences are not loaded, it arms Timer2, disables Command1 and Command3, and puts "Please wait" in Combo1. If they are loaded, it goes straight to the ready state, with the timer off, the bar hidden, both buttons enabled and Combo1 cleared. I would rather branch on SpokenLoaded than shorten the interval or fire the tick by hand. A shorter interval still flashes the wait state, and the ready state should come from one shared routine so the two paths cannot drift apart.

The tests need to pin down both paths. In round 1, the timer is enabled at 300, both buttons are disabled and Combo1 reads "Please wait", and firing the timer loads the sentences once. In every round, the end state has no timer, the bar hidden, both buttons enabled, Combo1 empty and SpokenCount still 1. After Command3, the progress bar must also be cleared. The menu-walk test should then expect Timer2 to be off when Chat opens.